On a system where Debian's cups-pdf is installed, its print queue is called "PDF". Printing the selected event then never reaches that queue: the job is written to a PDF file in the home folder instead. This happens whether "PDF" is the default queue or is picked in "打印设置". Any real print queue should get the job whatever it is called, and the status bar should say it was sent to that printer. Writing to a file should happen only when the system has no print queue at all.

Today `TPrinter::Printers()` lists the system's printers and then always appends a pseudo-printer named "PDF" (`kPdfPrinter`). `Prepare()` picks a name in one of three ways: the entry at `FIndex` if it is in range, else the system default, else "PDF". It then switches to file output whenever the output seam is set or that name equals "PDF". So a genuine queue called "PDF" cannot be told apart from the pseudo-printer. It is sent to `NewPdfFileName`, and it also shows up twice in the list the set-up dialog chooses from.

One tempting fix is to give the pseudo-printer a less likely name, or skip appending it when a queue already has that name. Both approaches still decide by a string that some real queue may carry. I would rather base the decision on whether a queue exists at all. `Printers()` returns the system's queues, and lists "PDF" only when there is none. `Prepare()` picks a queue in this order: the chosen index, then the default, then the first queue if there is no default. It prints to a file only when that leaves no queue. `FToFile` and `FDestination` follow from that choice alone. The output-file seam then only redirects the pages and no longer changes where the job counts as going. That way a test can still read the pages with pdftotext while the status bar reports the queue. `RunQtPrinterSetup` should likewise offer print-to-file only when there is no queue.

Tests cannot depend on the machine's real CUPS setup, so I need a seam for the queue list and default. It defaults to the system's own queues, and tests can set it to nullopt to go back to them. The header comments on `Printers()`, `Destination()` and the output seam need rewording to match.

The test should cover five cases. "PDF" alone as the default gets the job. "PDF" alone with no default still gets it. "PDF" chosen at index 1 through the set-up command gets it while "Office" is the default. "Office" wins as default even when "PDF" is listed first. With no queues the job falls back to the output file path. In each case the stored "Printer Index" is cleared first and the printer index is reset afterwards. TearDown must also restore the real queues and the index so the other print tests are unaffected.